The benchmark that times the readers on costly inputs (QLC+ aliases, OFL channels, GDTF address space) does not match the project's formatting style: a few long calls (the median sort, the header printf and two printTarget calls) are wrapped differently from how the formatter wraps them. Running the formatter over the tree rewraps them, which adds noise to unrelated work. The file should match the formatter's output exactly, with no change to what the benchmark measures or prints.

The file is hand-wrapped in four places. In medianOf, the std::sort call with its comparison lambda is one long line. In main, the printf that announces the medians breaks before the runs argument. The OFL printTarget call and the GDTF printTarget call break at points the formatter does not choose. The formatter prefers to break straight after the opening parenthesis when the rest of the arguments then fit on one continuation line. Otherwise it packs as many arguments as fit on the first line and puts the rest below. The GDTF call falls into the second case, so its first line takes " MB" as well, and the label string moves down.

I am touching the recovery store in the same piece of work. That change gives it one place that makes its folder, owner-only, so that holdOpen and write both go through it, and adjusts the recovery test to match. A format pass over the tree picks up this benchmark too. It is simpler to take the formatter's output here as it stands than to hand-tune the wrapping or exclude the file. Tuning by hand would only drift again on the next pass.

Nothing in the behaviour may move. Every call keeps the same arguments in the same order: the same comparator on ms, the same printf format string and runs, the same targets of 1000.0 ms and 64.0 MB, the same units and labels. So there is no new test to write. What should hold is that the benchmark still builds and that the formatter in check mode reports nothing for this file afterwards.